The sky box tracks whether its environment texture holds the current cube in two places: a separate flag and the texture handle itself. These can drift apart, letting a finished cube be skipped or applied twice. The texture handle alone should answer whether the cube is shown.

Right now `build_textures` resets `env_texture` to -1 and `cube_shown` to false together. `show_kept_cube` sets the texture and the flag together too. `take_finished_cube` only shows a collected cube when the box is `built` and `cube_shown` is false. So the flag only mirrors whether `env_texture` is non-negative. Any path that clears one without the other breaks the gate. The handle is the real resource, so I'll drop the flag and test `env_texture < 0` instead. I'll also note on the member that it holds `cube_key`'s cube once made, else -1.

This only works if nothing else ever stores a non-cube texture in `env_texture`, or clears it without deleting the texture. I still need to check the other writers, such as teardown and lifetime handling. If `show_kept_cube` bails out early, `env_texture` stays -1, so a later finished cube is still taken, just as before. A test should pin three things. After a build, the first finished cube becomes `env_texture`. A second finished cube while one is shown does not replace it. A rebuild lets the next cube show again.